When the engine refuses the call selection built from vproc.ini, the refusal cannot say which setting (Table, Where, Order, From, Until) caused it or at which character. The administrator should be told the value at fault and its position, so a bad selection can be fixed without guessing.

Today the Engine interface takes the selection only as the flat text given to SetFilter. The controller builds that text from the [Filter] and [Setup] values and passes it on, so the engine has no idea where each setting's stretch begins. The selection builder now records a Place for each value, and clsChiamate can keep them (clearing them whenever Filter is set). What is missing is a way to pass those places across the Engine boundary.

I will add a virtual SetLuoghiFiltro to Engine that takes a vector of db::jet::Place, with an empty default body. That way existing engines and test fakes still compile and simply ignore the places. It needs the jet_source header and <vector>. Because Filter forgets the places, the controller must call SetFilter first and SetLuoghiFiltro after it, on both the new-engine path and the loop path. A test should pin down that order and check that a refusal names the right setting.